When titles are exported as MIDI files into one folder, two titles with the same safe name, or names differing only in letter case, can get the same file name. One export then overwrites the other, and ZIP archives made of these files cannot tell such names apart. Every title should get its own name.

Today TitleFileIn builds dir/<safe name>.mid and checks only whether such a file already exists on disk. If it does, it falls back to "<safe name> (<master key>).mid". It remembers nothing between calls. So if several titles are placed before any file is written, they all get the same plain name. It also makes no allowance for "Tune" and "TUNE" being the same member name in a ZIP archive. The fix needs memory per folder, so I am turning the free function into a small TitleFileNames object. It holds the directory and a set of names already given out, stored upper-cased with UpperAscii from base/Text.h.

A name counts as taken when it is in that set or exists on disk. The fallback name goes into the set as well. The master-key suffix should keep the fallback distinct, since keys are probably unique. Callers of TitleFileIn still need a look so they keep one object for a whole export. A test should cover two same-name titles, names that differ only in case, and a pre-existing file.